The per-plugin job table keeps all its slots in one growing vector. That avoids a heap block per job. But when a plan enqueues thousands of jobs, each growth reallocates and moves the whole table. That means one allocation as large as every slot so far, and a move of every pending job. We want the table to grow in steps of bounded size, so that no growth ever needs a block as large as the table. Ids, slot reuse, stale-id rejection and freeing once empty should behave exactly as before.

Today JobTable holds its slots in a single std::vector<Slot>. In add, an empty free list means emplace_back, and the index is the new size minus one. In take, the freed index is recovered by pointer arithmetic against slots_.data(). That lumps every slot into one contiguous buffer. Growing it means reallocating the whole thing and move-constructing every PendingJob, which holds a std::function and so is not cheap. With thousands of jobs that is one very large allocation and a burst of moves at an arbitrary add.

I'll store the slots in fixed-size blocks of kSlotsPerBlock (256), each a unique_ptr<Slot[]>, kept in a vector of block pointers. A separate slotCount_ records how many slots have been handed out, freed ones included. Only the small pointer vector ever reallocates, and existing slots never move. A deque was possible, but its block size and growth aren't under my control, and I want index-to-slot mapping to be plain arithmetic. The helper slotAt(index) divides and takes the remainder. forEach, slotOf and add go through it, bounding by slotCount_ instead of a size. Since slots no longer share one buffer, take can't subtract a base pointer. It takes the index from the id's low half, which add already encodes.

add allocates a block only when slotCount_ equals blocks_.size() * kSlotsPerBlock. If push_back throws, the unique_ptr frees the new block and slotCount_ is unchanged. clear must reset slotCount_ along with dropping the blocks. Tests should cover several things. Adding past 256 and 512 jobs and finding each. Taking across block boundaries and reusing the freed slots. A stale id whose slot holds a later job should still find nothing. forEach should visit every pending job across blocks, and an add after the table empties should start afresh.